A single thread can deadlock against itself on a SQLite file. Inside a call scope, a gateway opens a read snapshot, which holds the file's shared lock. If a method's inner calls bind a second gateway to the same file, that second connection may need to write. Its commit then waits for the lock the thread's own snapshot on the first connection still holds. The same kind of wait can happen when a new connection opens while a snapshot is held. Each thread should hold such a file lock through only one connection at a time, so that SQLite-backed calls never wait on themselves.

Today JoinSnapshot calls snapshot_.Join for every dialect that has snapshot statements. It begins a transaction that lasts until the outermost call scope ends. On SQLite that transaction holds the file's shared lock. EndSnapshot only releases this gateway's own snapshot, and OpenConnection just calls Close before connecting. Nothing stops the thread from holding a shared lock on one connection while a second connection it drives tries to write, or while SQLite's driver reads the file during connect. The writer waits on its own thread.

My fix is a thread-wide notion of a lock-holding snapshot, kept in the shared call-scope code. CallSnapshot gains JoinAlone, which first ends the thread's other snapshot joined that way, if one is open. EndLockingSnapshot is a free function that ends whichever such snapshot is open, on whatever connection. In the gateway, I pick JoinAlone over Join through std::invoke only when dialect_->Engine() is kSqlite, so other engines keep their current behaviour. OpenConnection calls EndLockingSnapshot before it connects. EndSnapshot does the same for SQLite, after its own release and rollback/commit. I restructure the early return in EndSnapshot so this extra step still runs when this gateway had no snapshot or no dbc_. I could have scoped this per connection, but the deadlock crosses connections, so the state has to be per thread.

Edge cases: dialect_ may be null in EndSnapshot, so I guard it. Ending another gateway's snapshot early only loses read consistency, not data. A test should bind two SQLite gateways to one file in a single call scope, read through one and write through the other, and check that the write completes rather than hanging. It should also check that an open snapshot on a non-SQLite engine survives.